When the database connection is lost while talvex is still reading its settings from kesk_config, the run ends as an outage (exit 34), which is right. But the output can still claim "Entry USER missing!" even though the entry exists and simply was never read. That misleads whoever looks for the cause. A failed read should be reported as a failure, never as a missing entry, and the outage test should check for exactly that.

Today the outage test for a connection lost during the settings read checks three things. The first start ends with "talvex ends with exit code 34: the database of DSN ... cannot be reached". The TALVEX-a.dboutage record is left in the working folder. The next start answers it. Nothing checks the wording in between. A failed query on kesk_config could still fall through to the "Entry USER missing!" message, as if the row were absent. Nearby, the reading of the settings is probably being changed to report a failed read with the driver's reason and to call no entry missing. Those other tests cover a renamed table and a view that overflows for each key in turn. This case is the same split, seen through a lost connection in the full talvex process.

So I add one expectation to the existing test: the first start's output contains no "Entry USER missing!". I put the reason in the failure message, since USER is there and only went unread. I also extend the comment above the test to say that no entry is called missing. The exit code, the outage line and the record checks stay as they are.